The test emulator of the REST service has no rate limit. The real service limits requests per token within a time window, sends X-RateLimit-* headers on every answer, and answers 429 with Retry-After once the limit is passed. Because the emulator never does this, tests cannot check how the client behaves when it is throttled. Tests need a way to turn a per-token limit on or off, with a chosen window, and to read how many requests were refused.

Today `Emulator::Impl::serve` records the request and looks for a matching fault. It then either applies that fault (a stall, a dropped connection or a canned reply) or routes the request to a handler. Nothing counts requests per token. I am putting the counting in a separate `RateLimiter` in its own emulator header and letting serve consult it. I am not modelling the limit as another `Fault` kind, because a fault is matched per method and path and is consumed. A rate limit is a standing per-token budget across every `/api/v4/` path, with headers on the replies it allows as well as on the ones it refuses.

In serve I take the emulator mutex only to call `take`, keyed by the bearer token or by the empty string when there is none. I keep the verdict in an optional. A refusal replaces everything else with `Reply::apiError(429, "RateLimited", ...)`, so a fault queued for that request stays unused. Whenever the limiter ran, its headers are appended to whatever reply was built, before the headers are copied onto the response. A request outside `/api/v4/`, or any request while the limiter is off, gets no verdict and no headers, so the OAuth endpoints are not throttled.

`setRateLimit` replaces the limiter under the mutex, which resets its counts, and a limit of zero or less turns it off. The window defaults to 60 in the header. `rateLimited()` returns the limiter's refused count, or 0 when there is none. Tests should pin these points: the headers appear on allowed answers, the 429 carries Retry-After once the budget is exhausted, each token has its own budget, requests outside `/api/v4/` are never limited, and the refused count is correct.